Two test fixtures each carry their own copy of the code that appends a boss row to the session's table: name, a 30-minute period, zero delay, last and next times, and the check state. The copies drift independently and add noise. Tests should share one way to add such a row.

In this test fixture, addBoss takes the session's BossTable and appends a row. It looks up the row's RowId and sets the name, period "30", delay "0", last time and next time. It then sets the check state and returns the id. The alert-side fixture repeats the same steps, except that it fixes the times at "10:00:00" and "10:30:00" and always checks the row. Rather than have one fixture call into the other, I am moving these steps into a shared test-support header, tests/support/bossrows.h, as zorvane::testing::addBossRow.

The helper takes the table, a name and, optionally, the last time, next time and use flag. Its defaults should match the alert fixture's values, so that fixture can pass only a name. This fixture passes all arguments through, so its rows keep the same cell values and check state. The helper needs the support build target, if there is one, to pick up the new header. Existing tests in both fixtures should keep passing, since the rows they build keep the same contents.